On large designs, writing the net-attribute and net-equivalence records is slow. The walk hands every net occurrence to its writer, and most of those nets can never write anything. These passes should skip that work in bulk. The output and the progress lines must stay exactly as they are now.

Today tsn_do_netlist calls tsn_walknet over the whole hierarchy with lputnet and with loutequiv. Each writer is then called once for every occurrence of every net, and each call counts a progress step. lputnet already checks the cached inert() verdict, but only after the call has been made. Most nets are inert, so nearly all of that per-occurrence work writes nothing. I want a record walk of my own, through lwalkputnets and lwalkequivs. For each group, and for each component through which it is met, it keeps the root segments that can write something. Whether a net is a root segment depends only on that component's pins, so the list can be cached per component. The inert nets in a run are counted and not visited, and the walk moves the progress by that count in a single step. I don't just patch tsn_walknet, because other callers need every net.

The risky part is the progress output. lnet_status needs a count, and a bulk count must print exactly the lines that single steps would print. That means every multiple of step, plus the 100% line at the total, in order, even when one bulk step jumps past several of them. A test should feed irregular chunk sizes against a total that divides evenly (1000) and one that does not (997), and compare the stderr of the bulk run with the single-step run.